When sign-in finishes through a "korvel://auth" callback URL, whether it arrives from a later start of the app or on the command line, any failure goes unreported. The URL goes to the auth handler, and the outcome is thrown away. A user whose sign-in failed gets no sign of what went wrong. The app should tell the user why: it should open the settings window if it is not already showing and put the error text in the account section.

Today AppEnvironment::handleCallbackURL takes only the URL. The standard wiring calls auth.handleCallbackURL(url, {}) with an empty completion, so the result of the sign-in never returns to AppDelegate. I'll give the handler a second parameter, a SettingsAccount::Done, that runs with the error text or none. handleArguments then passes a completion that reacts only to an error. The doc comment says done may run on any thread, so the completion can't touch widgets directly. It has to hop to the GUI thread before calling a new signInFailed, which opens the settings window if it isn't visible and then calls showSignInError.

For that hop I'll hold a GuiPoster member built on this and copy it into each completion. The destructor detaches it before the pipeline shuts down, so a completion that arrives late doesn't call into a dead delegate. The probe's wrapper in main has to forward done, and the standard environment gets its handler from AccountWiring::callbackHandler instead of an inline lambda. The test should keep the existing URL filtering checks. It should also have its handler report the query as the error, call launch, flush posted events, and then check that the settings window is visible and that the account error label reads "Sign-in failed: code=a".